duzadiz-cli has two problems. First, it reads all of standard input with no upper limit and keeps every key in memory a second time, so piping in a huge stream can exhaust memory. The tool should refuse input beyond a sensible size and keys beyond a sensible length, exit with the bad-input code, and print no passwords. Second, the window now keeps its options in the user's own config folder when the program's folder cannot be written, but the CLI only looks beside the program. Its defaults should follow the same file the window uses. The help text should describe both points.

Today the non-terminal path calls ReadAll, which appends 4096-byte chunks until end of file and checks nothing but badbit. SplitLines then builds a vector of views over the whole text, and the validation loop decodes each line and pushes a ToSystemBytes copy into a vector of keys. So the input is held once as text and again, converted, as keys, and neither has a bound. The defaults come from DefaultsFromSettings, which joins env.programDir, a slash when needed, and kSettingsFileName. That cannot see the file the window writes under the user's config folder when the program's folder is read-only.

For the size bound I pass ReadAll a limit and have it return a three-way result: Ok, TooLong or Failed. It stops as soon as text.size() passes the limit, so memory never exceeds the limit plus one buffer. Input of exactly kMaxInputBytes still passes. TooLong maps to BadInput and Failed stays an IoError. The empty-input check becomes input.empty(), which matches the old lines.empty(), because the splitter yields nothing only for empty text. A lone "\n" therefore still gives one empty key.

To stop holding the keys a second time, I replace SplitLines with NextLine, which peels one line off a string_view, and wrap iteration in a forEachKey lambda. The rule that every key is checked before the first password is printed rules out streaming line by line while printing. Instead the input is walked twice: once to check, once to decode again and derive. Decoding twice costs little next to derivation, and memory stays at the input plus one key. The terminal case goes through the same lambda as a single line numbered 1, so the length check applies to a typed key too. I check the length before DecodeUtf8, so an oversized line is rejected without being decoded. The length is measured after the CR of a CR LF is dropped. The messages come from a where() helper: "ключ" on a terminal, "ключ в строке N" otherwise. After the first pass succeeds, the second pass can dereference DecodeUtf8 safely.

The limits themselves, kMaxKeyBytes at 1 MiB and kMaxInputBytes at 16 MiB, belong in the shared CLI header beside the exit codes so tests can use them. The message strings spell the numbers out. A static_assert ties those strings to the constants, so changing a constant without updating the text fails to build. The help text gains a sentence on both limits.

For settings, CliEnvironment's programDir becomes settingsPath, the full path of the file to read, with empty meaning built-in defaults. DefaultsFromSettings just reads that path. ReadFileBytes is leaving SettingsFile, so I include SettingsStore.h, where the window's code now finds it along with LocateSettings. Whatever builds CliEnvironment probably has to fill settingsPath from LocateSettings' readPath so the CLI and window agree, and that caller needs a look. The help paragraph now explains the $XDG_CONFIG_HOME/duzadiz fallback, defaulting to ~/.config/duzadiz/.

Tests should pin down the following. Input of exactly kMaxInputBytes is accepted, while one byte more gives exit 2, the 16 MiB message and no output. A key of exactly kMaxKeyBytes is accepted, and one byte more on line N names line N. An invalid or oversized key on a later line still suppresses every password. Multi-line and CR LF input gives the same passwords as before. A given settingsPath supplies the defaults, and an empty one yields length 12 and alphabet 2.